Two battles, the first (index 0) and the third (index 2), have scenery pictures of their own. Today the battle map never shows them in either the normal or the reversed view. They should appear on the full-size battle map when the battle has such an archive. The smaller zooms should not show them on their own. If the data set lacks the pictures for a view, the map should simply appear without them. This matters because those battles look bare and wrong without their scenery.

Today the landscape class has a hook when a landscape begins and one when a game closes. Nothing places a battle's own scenery, so battles 0 and 2 show only tiles, arrows and scars. I'll override endLandscape so that a full-size landscape sets the scenery out before handing on to the base. By then battleIndex_ and reversed() are known. A table per battle gives the archive name, the group and anchor hex for each view, and one offset per picture. Picture k sits at offset k. I keep three archives, full, half and quarter, in battleScenery_ and make the sprites through makeGameSprite with all three, so zooming draws from the matching size. The sprites go into scenery_, which is not saved, because the map recreates them on load. If the full archive lacks the view's group, I drop all three archives and show nothing.

Closing the game has to let the base clear its sprite list before resetting the archives those sprites point into. A test can forge small archives and check the hex, offset, group, picture index and pixel for each view. It should also check that the half and quarter landscapes stay empty and have no archive.